Nothing in the app keeps a record of writes. After a session, an engineer cannot tell what was written to which unit, on which port, or whether a write was verified or stopped part-way. Every write should be recorded, whether it comes from the GUI or the command line, and a failed write should be recorded too. The main window's options menu should open a history view, newest entry first, that can be exported to CSV. Like the other setting actions, it should stay disabled until a device is connected.

The main window's popup menu has ten entries today. There is load and save, a separator, restore, another separator, the two compare items, a third separator, Write All Settings, and the checkable Review Changes preference. The test asserts that exact layout. It also checks that the toolbar actions stay disabled until a connection exists, looping over tbLoadSettings through tbWriteAll.

The history entry belongs next to the compare actions, after Compare with Factory Defaults and before the separator that leads into the write section. It reads the record of writes rather than changing the unit. Once it is in place the menu has 11 items. The separator moves to index 8, Write All moves to 9, and the review preference moves to 10. Its checkable, checked and enabled assertions move to index 10 with it. tbHistory also joins the disabled-before-connect loop. The history is per device type, so before a device is chosen there is nothing to show. It should be gated like its neighbours, and this test is where that gate gets pinned down. Whether the existing enable/disable code reaches the new action is something I still need to check.

The recording itself is tested in the online-state test. With XDG_DATA_HOME pointed at a temporary directory, a verified write and then a full write stopped half-way should each leave one entry. The entries hold the port, per-setting before, after and held values, and a backup path that exists. The dialog should list the stopped run first. A run that changed no setting should still show as one row, and export should produce CSV with a header.